The pulse search in `try_gains` accumulates each chosen pulse's filtered response into the per-gain filtered pattern four floats at a time. This inner accumulation runs for every pulse of every gain trial and is a hot spot. It should process wider lane groups so that the loop does about half as many iterations. The update also picks between an add and a subtract per pulse, and that choice should no longer be a branch inside the loop. The results must stay bit-identical to the current search, so encoded output does not change.

Right now `try_gains` keeps `filtered` and `response` as arrays of `kSubframe + 4` floats, so a quad load starting near the end never runs off the array. The update loop walks from `position` to `kSubframe` in steps of 4, loads `response[n - position]` and `f[n]` as `float4`, and stores either `v - r` or `v + r` according to `negative`. The value of `negative` is fixed for the whole loop, but the select still sits inside every iteration. The first-slot path that fills `filtered[0]` uses the same array type.

I'm moving to eight lanes using the `float8`/`int32x8` types and the `SIVO_LOAD_FLOAT8`/`SIVO_STORE_FLOAT8` macros. The loop starts at `position`, which is at most `kSubframe - 1`, and writes a full group of 8, so the padding must grow to `kSubframe + 8`. That covers both the response read at `n - position` and the store into `f`. Every declaration of the array type has to change together, including the reference to `filtered[0]`.

The existing comment still holds: the padding in `filtered` is never read back as a result. The lanes past `kSubframe` in `response` come from the value-initialisation to zero. The padding in `filtered` is not zeroed for trials other than 0, but only the lanes below `kSubframe` matter.

To remove the select, I build a lane mask once per pulse. It holds 0x80000000 when `negative` is true and 0 otherwise, and I XOR it into the bit pattern of `r` before a plain add. For IEEE floats, f + (-r) is exactly f - r, NaNs included apart from sign, so results stay bit-identical.

A test should compare the trial amplitudes and errors against the quad version for pulse positions near the end of the subframe and for both signs.